Source lines are numbered from 1, with a placeholder entry standing in for a line 0. The cursor type is signed, so every loop over the listing casts between the signed cursor and the unsigned line store. A negative cursor has to be rejected by hand, and every count is off by one from the store's own size. I want line indices to start at 0 and use the same unsigned type as the store's size, so cursors compare with and index the store directly. This removes the casts and the offset and rules out negative positions.

Today `FindLabelBlock` and `CopyUntilComment` take their bound from `LineCount(sourceLines)`, a signed count. They cast every `SourceIndex` to `std::size_t` before indexing. `SourceLineAt` checks both `sourceIndex < 0` and the upper bound. The indexer pushes a placeholder "element 0, no line" into `lineEnds_`, so real lines start at index 1. Because of that, the title constant is 4, tests start the cursor at 1, and expected copies subtract one. The signed type and the 1-based numbering cause each other's friction, and each cast is a place where a wrong cursor could be misread.

My plan is to make `SourceIndex` the unsigned size type and drop the placeholder. Indices then run from 0 to `size()`, and the loops compare against `sourceLines.size()` and index with the cursor directly. Keeping the signed type and only tidying the casts is the alternative, but it keeps the negative check and the mismatch with `size()`. `SourceLineAt` keeps its upper-bound check, which now also covers what the negative check used to catch. The reserve in `IndexLines` shrinks by one slot. The line after the title becomes 3, since the title block is lines 0 to 2. `CopyLinesRelocated`, `CopyLinesVerbatim` and `AdvanceCursor` take `std::size_t` counts. `CopyRestVerbatim` loops to `size()`. `LineCount` and any other 1-based assumption in the line store still need a look.

The main edge case is a cursor at or past the end, up to the type's maximum. The searches must return failure without reading, and `SourceLineAt` must throw. `AdvanceCursor` adding to a huge cursor could probably wrap, so I want to check how it is used. Tests should pin the new 0-based ends. A label found at the cursor ends at 0, and "not found" ends exactly at `size()`. The fuzzer's cursor byte should map 255 to the largest `SourceIndex` and use other values as they are.